The sound enum lists a "hit frame" effect that nothing in the game ever plays. It is there only so the sound set loads its group, and it makes every list of effects carry a dead entry. It should leave the game's effects. Nothing else may change: sound.xml still has a "hitframe" group, and every recording's media fingerprint counts it in file order. Old recordings must still replay exactly. Separately, choosing the sound for a number of cleared rows should not require playing it, so callers can get the right effect and play it themselves.

Today the `Sound` enum doubles as the index into the loaded groups. `SoundNames` has one entry per enum value, `SoundCount` is 11, and `groups` is an array of that size. `load` walks the names in file order, and `group(Sound)` indexes by the enum's integer value. `HitFrame` sits at position 4 only so its group gets loaded; the header itself says nothing plays it. The recorder's `mediaFingerprint` loops over the enum to collect variant counts, so the fingerprint is really "one count per sound-set group, in file order". That includes hitframe.

If I simply delete `HitFrame` and shrink everything to ten, the fingerprint loses an entry and shifts. Every existing recording would then stop matching. The fingerprint exists because each effect draws a variant from the game's random stream. So I'm separating two ideas. One is the effects the game plays: ten enum values. The other is the sound set: eleven groups in file order. The names table and `groups` stay at `SoundCount + 1` with "hitframe" still in slot 4. A small `slotOf` maps an effect to its slot, shifting values at or past `HitFrameSlot` up by one. `soundName` and `group(Sound)` go through it. `load` and the by-name lookup iterate the whole set, so `group("hitframe")` still returns the loaded, empty group. I'm also giving the bank a method that returns the variant counts of every group, so the recorder's fingerprint comes from the bank. That way the recorder no longer depends on how the enum is laid out. Mapping through a per-effect table would also work, but the offset is simpler while only one set-only group exists.

`playLines` relied on the enum order `Line1..Line4` and cast arithmetic. I'm replacing it with a free function that returns an optional `Sound` for 1 to 4 rows and nothing otherwise. It uses an explicit table instead of arithmetic. Callers of `playLines` probably include the game loop and tests. They need to switch to playing the returned sound when there is one, and I still need to find them. Anything else that indexes `SoundCount` or relies on `HitFrame` also needs a look.

Tests should check four things. First, `group("hitframe")` still loads as an empty group at volume 100 that plays nothing. Second, the full variant-count vector for the test set is the expected eleven counts, hitframe's 0 at slot 4, so the fingerprint stays unchanged. Third, the line sound maps 1 and 4 to line1.wav and line4.wav. Fourth, 0 and 5 give no sound.